Pressing F1 in any of the application's windows does nothing today. Users expect F1 to open the guide at the page about the window they are working in, so they can get help without hunting through the documentation. This should work across all windows.

RunWindows sets up the QApplication: it sets the desktop file name and the window icon, installs the host-key question handler, then builds TMainForm. Nothing connects F1 to the guide, so each window would otherwise need its own shortcut. The guide also spans every window type: the main form, object views, prompts and error reports. Because of that, I want one application-wide hook rather than per-form code. I'll call InstallContextHelp(application) from a new ui/Help.h right after the icon setup and before any form is created, so every window built afterwards is covered. The helper probably filters key events on the application and maps the active window to a guide page.

Edge cases to check: windows that have no guide page should probably fall back to the guide's start page, and modal dialogs should still react to F1. Help.h and its implementation need adding to the build. A test should show that F1 in a known window requests that window's page, and that unmapped windows fall back cleanly.